When a tax rate is typed into the page-end box without "%", the next recomputation elsewhere (a discount change, say) reads it minus its last character, so "12" becomes 1%. That gives wrong tax and quoted totals. The totals should read the typed rate the way Enter shows it, so "12" counts as 1200%, and no digit is ever lost.

Today recalcGrandTotal takes the rate as Val(taxRate.chopped(1)) / 100. It assumes the text always ends in "%", so it blindly cuts off the last character. That holds once Enter has turned the text into "N%", but a rate that is only typed keeps its bare digits. The next setDiscount then reads "12" as 1. I want one reading that matches what the box would show. A bare number goes through taxRateEntry as Enter does ("0.05" becomes 5%, "12" becomes 1200%), and only a trailing non-digit, non-dot sign is chopped, never a digit. I'll add taxRateValue on top of that and use it in the computation.

A related fix: leaving the box should commit the rate the same way Enter does, so what the box shows and what the totals use cannot drift apart. A very long typed rate also must not silently read as 0, so fitsNumerals should refuse typed numbers whose limit value is infinite, the number part of the rate included. The test should pin down that typing "12" alone recomputes nothing (tax stays 150). The next discount change then gives tax 36000 and quoted 38900, where before it gave 30 and 2930.